Stepping through records one at a time is the most common way the in-memory dataset gets walked, and each step costs more than it should. The usual step needs no fetching and skips no hidden records: it only moves to the next item. That step should be as cheap as possible. The rare cases must behave exactly as they do today: running off the last loaded item and fetching more, and skipping omitted records.

Today NextVisibleFetching is an ordinary out-of-line member defined after LocateFirst. Its common path is short. It takes Item->Next and, if that is non-null and OmitRecord rejects it not, calls PrefetchAhead with the stride and returns it. Only the end of the list or an omitted record leads into VisibleFetching. That function loops over VisibleFrom, and when it finds nothing it calls Fetch and resumes from the old FLastItem's successor, or from FFirstItem when nothing was loaded before. Every step of a walk still pays a full call just to reach that trivial path. I want to mark NextVisibleFetching inline so its callers in this file can fold the fast path in. VisibleFetching stays out of line as the slow path, the same split the dataset now uses with CheckBrowseMode and EndEditForBrowse. For the inline body to be usable at the call sites, both definitions have to come before their first use, so I move them ahead of LocateFirst. I considered putting the body in the header instead, but that would pull OmitRecord and PrefetchAhead into every includer.

Since inline in the .cpp means no other translation unit can link to it, I still need to confirm that every caller of NextVisibleFetching lives in this file, and that the header declaration doesn't conflict. The behaviour must not change. Tests should pin down walks that cross a fetch boundary, the empty store case where Last is null, runs of omitted records at the tail, and Fetch returning false at the true end.